Several tests start the real program binary by hand, each one repeating the path, the argument list and its own environment setup. Some ask for the offscreen platform and some, such as the remote-control option test, inherit whatever display the machine has. Starting the program from tests should work one consistent way, so these tests behave alike on machines with or without a screen.

Today every test that runs the program calls QProcess::start with QStringLiteral(TUNAVO_PROGRAM) directly. The RDS log and clean-end tests copy the system environment, insert QT_QPA_PLATFORM=offscreen and set it on the process. The headless tests build their own environment, sometimes without any screen and sometimes with DISPLAY restored. The three runs in theProgramsOption set no environment at all, so --help, the bad --remote=70000 and the taken-port run all depend on the machine's display. I want one shared helper in the test support code, next to the loopback client, that takes the QProcess, the arguments and an optional environment. It probably defaults to the system environment with offscreen added, which is why the RDS log and clean-end tests can drop their own setup.

The edge case is the headless tests. withoutADisplayItSaysWhatToDo has to run with no screen, so when a caller passes an environment the helper must use it exactly as given and must not force offscreen onto it. Settings made on the process before the call, like setReadChannel(StandardError) in the taken-port case, must stay in force. The existing assertions already pin the behaviour: exit code 2 and the "--remote=PORT needs a port" message, "chooses another" for a taken port, and a normal exit in the headless cases.